The song-title search window has no test that a track title containing characters that could break an SQL statement or a text pattern still finds exactly the one album holding it. The browse, registration and import tests are moving to one shared set of awkward texts, and the title search should be checked against that same set, with the title used exactly as typed.

Today Test_cd_sakyo only covers ordinary titles. search types a title into DBCombo1, clicks Command2 and compares the listed ids. Nothing checks a title with quotes, pattern wildcards or similar characters. Those are exactly the texts that would go wrong if the search pasted the typed title into a statement or a pattern. The browse test is gaining the same kind of case, and the other suites are swapping their hand-written hostile strings for the shared hostileTexts() list from support/Hostile.h. I'd rather reuse that list here than write a second set of odd strings.

I'll add a data-driven test, hostileTitleFindsItsAlbumOnly. It takes one row per hostile text and keeps only the oneLine entries, because a combo box line can't hold a line break. Each row sets up a TrackSession, stores the text as a track title on album 3 through Collection(s).track(3, "2", title), opens the search window, types the title and searches. The result must be only "3". That pins down two things. The title matches itself literally, and wildcard or quote characters don't pull in the other albums' tracks or return nothing.